When a block of consecutive periods is placed for a class subject, each period is checked alone against the teacher's daily limits. A whole block can therefore push the teacher past a day limit. Block placement should count the block's earlier periods against those limits.

Today findBlock walks the periods of a day and tests each slot group with FitsSlotGroup, which calls CheckKeAllZou from outside the timetable. That check only sees lessons already written. The block is written as a whole only after all n periods are found, so its earlier periods are invisible to the check for its later ones. Each period can pass alone while the teacher's day count for the full block exceeds a limit. I don't want to write the block tentatively and roll it back on failure, because that churns the timetable. Instead I'll add a helper next to FitsSlotGroup that takes the block's earlier week-0 slots as a span and passes them to a check, CheckKeAllZouAlongside, that counts them toward the teacher's day totals.

findBlock then keeps a vector of the block's slot groups in place of its length counter. It clears the vector on an unusable period and uses its size to stop at n. A test should place a block whose length fits only if earlier periods are ignored, and should expect the search to fail or move on. It should also show that a block within the limit still gets placed.